A device font's largest height is taken from the job's resolution. Because of that, the same face allows a different maximum em depending on whether the job prints at 300, 600 or 1200 dpi. At 300 dpi a large em gets cut much earlier than at the model's native resolution, so advance widths for big type come out wrong. The limit should be fixed at the model's base resolution and scaled by the font queries to the job's resolution. That way a given face behaves the same at every resolution the model supports.

Today NVLoadIFIMetrics hands each font directory to LoadDirectory. For every PFM, LoadDirectory calls NVPFMtoIFI with pdev->PrinterStatus.wXRes and wYRes, which is the resolution the current job prints at. The height limit stored in the record then depends on the job. The font queries already scale metrics from the record to the job's resolution, so the scaling gets applied twice in effect. The result is that at 300 dpi the cut on a large em falls at half the height it should. The conversion needs a resolution that does not change from job to job: the model's base resolution.

I look that up once in NVLoadIFIMetrics and not inside LoadDirectory. The model and every font card share the same base, so LoadDirectory just takes it as a POINTL parameter and passes its x and y as WORDs to NVPFMtoIFI. The base comes from the NV_RT_MODELINFO resource for pdev->PrinterStatus.wModelId, read through NVModelInfo's wResX and wResY. The resource may be absent or too short. In that case I keep the job resolution as the fallback, which is today's behaviour, rather than failing the load. Before reading, I check that GlobalSize covers offsetof(NVModelInfo, wResY) plus a WORD, and I free the resource in every case once I'm done with it. Reading the base from the model record, and not assuming a fixed 600, lets other models carry their own native resolution.

The wIfiId lookup and the IFIMETRICS size checks stay as they are. The record limit and the later cuts to the table stay too. The same base has to go to the card directories as well as the model directory, so both LoadDirectory calls get it. Any other caller of LoadDirectory would need the new argument too. Other code that still passes the job resolution into NVPFMtoIFI probably needs a look.

A test should set the job to 300, 600 and 1200 dpi in turn on a model whose base is 600 dpi. For each it should check that aFontInfo[0].ulMaxHeight is the same value each time. It should then query advance widths through a device FONTOBJ at a moderate em and at a large one. At 300 dpi the large em should be cut at the 600 dpi limit scaled down, and at 600 and 1200 dpi it should not be cut at all. Advances too wide for the 28.4 word need not be compared.